Today every task I add starts transferring at once, so queuing up a dozen downloads splits bandwidth and connections across all of them and nothing finishes quickly. I want a setting on the General page of the configuration dialog for how many tasks may transfer at the same time. Extra tasks should wait their turn and start as others finish. It should default to a small sensible number, allow "no limit", persist with the other general settings, reset with the page, and take effect when settings are applied.

The settings header is the single access layer for the main program's settings. Today it declares the general keys such as FailureRetryTimes and DownloadSpeedLimit, their ranges in SettingsRanges, and the GeneralSettings struct that the config dialog reads and writes in one piece. Nothing in it describes how many downloads may run at once, so the policing thread has no limit to read and simply starts everything. The queue logic itself belongs in the policing thread. What this header needs is a key, a range, a default, a field in the struct and an accessor pair.

I am following the DownloadSpeedLimit pattern closely. The new key goes under Config/General. MaxActiveDownloadsMin is 0, meaning no limit, MaxActiveDownloadsMax is 100, and MaxActiveDownloadsDefault is 5. Exposing the default as a named constant lets the reader, the struct initializer and the dialog's reset all use the same value instead of each hard-coding 5. A missing key reads as 5, not 0. That differs from the speed limit, where missing means unlimited, and I will say so in the comments. The reader clamps into the range so a hand-edited out-of-range value cannot reach the queue. The setter clamps as well, so callers outside the dialog cannot store one either.

The key must also be added to the general page's key list so that reset removes it. saveGeneralPage and readGeneralPage must carry the new field. The dialog needs a spin box wired into load, save and reset. MainWindow passes the value to the policing thread at startup and again in applyGeneralSettings. Tests should check that the field loads and saves through the dialog and that resetting the general page removes exactly its keys, including the new one.